When the deletion window opens while another copy of the program holds the database file, the per-table counts cannot be read. The buttons then show no counts and nothing tells the user why. The same happens when the counts are taken again after a deletion or a refused read.

Wanted: a refused count on opening is reported once, with the database error, and the counts fill in by themselves as soon as the file can be read. After a deletion the user has already had a message, so refused counts should just follow on their own without a second message.

Right now the window starts `TimerHitung` in its constructor. On the tick it waits through `Db::setelahMenunggu` and then calls `HitungJumlah()`. That function is void. It calls `HapusMassal::hitungSemua(Db::koneksi())` with no way to learn why a read failed, and it writes `captionHitung(tabel, n.value(i))` onto every button. A refused read therefore turns into a row of captions with no numbers, and the user is told nothing. `HAPUSDATAMASSAL` calls `HitungJumlah()` again after the unreadable-table message and at its end, so the same silent blank can appear after a deletion.

I want `HitungJumlah` to return bool and hand back the error through an optional `QString*`. It will pass a `sebab` out-parameter to `hitungSemua`, whose signature probably needs that parameter added (that still needs a look). When `sebab` is non-empty, it returns false before touching the buttons, so whatever they showed stays. It still stops the timer first, as before.

For the telling and the retrying I'll use the shared `Jendela::BacaUlang` helper that the main window and the settings window use for the same problem. That keeps all three windows behaving alike instead of building a second retry timer here. It is built with a lambda that calls `HitungJumlah()`. In the timer path, a failure calls `ditolak` with a message about the unavailable counts, followed by `Db::pesanGalat(galat)`. In the two `HAPUSDATAMASSAL` spots I'll add a small `hitungLagi()` that calls `mulai()` on failure. The user has just read a message about the deletion or the unreadable table, so the retry should probably start quietly without another dialog. The helper must exist before the timer can fire, so I create it in the constructor before `TimerHitung`.

There are a few edge cases. The `QPointer` guard has to stay in the `setelahMenunggu` callback, now combined with the failure check, so a window closed during the wait does nothing. A read that succeeds but returns nullopt for some table is a separate case. It is not a refusal, so it keeps the existing caption path. Only a non-empty `sebab` counts as refused. The retry lambda returns the bool, which presumably lets the helper know when to stop. `setWindowTitle(QString())` at the end of the deletion path stays where it is.

Other windows get the same treatment together with this one, and the window test file should cover it. One test opens the deletion window while the file is held. It should see exactly one message and then, once the file is released, the counts appearing without any further message. Another test runs a deletion whose follow-up count is refused. It should see no extra message beyond the deletion's own, and the counts should follow later. A test should also check that a refused count leaves the previous captions in place rather than blanking them.